The playlist file benchmark only times saving and parsing a list, for both our one-pass format and the old profile route. A user never sees a parse. They see a list appear in the window. Parse time alone can hide where a large list really spends its time, so the comparison between the two routes may be misleading. I want the benchmark to also report, for each size and each route, how long it takes from starting to read the file until every row is in a visible list view and painted. It should warn if any rows are missing. It is fine for this to need an X display under Wine.

For each size n, the benchmark saves the entries in both formats. It reads the one-pass file with readPlaylistFile and the old file with readThroughProfile, prints save and load times through report, and counts round-trip failures with sameEntries. Nothing after parsing is measured. The entries never reach a playlist or a list view, so the numbers leave out the work that the user actually waits for.

A fair end-to-end number has to use the path the program really takes. For our format, that is the PlaylistLoader feeding a Playlist whose host owns a real list view, which receives rows in batches with redrawing suspended. For the old route, the honest equivalent is the profile reads followed by one insert per row, as a host without batches would do it. The rows benchmark already has a visible window with a report-style list view and a BenchHost whose suspend flag switches between batched and row-by-row inserts. I plan to move View, BenchHost and the message pumping into a shared bench header under a bench namespace. Both benchmarks then use the same harness, and copying it into a second file would let the two drift apart. The rows benchmark then includes that header instead of defining its own window procedure, view and host.

On the loader side, I build the view, the host with suspend on, the Playlist, a PlayerEnvironment and the loader, and give the loader the window with setWindow. I pump messages once before starting the clock so that window creation is not counted. Then I call startLoading with the path, and I still need to check what its second argument means. While busy() is true, I serve messages and wait briefly with MsgWaitForMultipleObjects, because the loader probably delivers its work to the window through the window-call message. Finally I call collect(). The profile side reuses readThroughProfile, then calls appendEntries once per entry and serves messages after each, so repaints happen as they would in the real program.

To count painting as well as insertion, both timers stop only after UpdateWindow, a last message pass for the loader path, and GdiFlush. Otherwise a batched route could look cheap simply because its painting is deferred past the end of the measurement. The list view class must be registered, so main calls InitCommonControlsEx with ICC_LISTVIEW_CLASSES before any view is created. Each new line is printed next to the existing report line for the same size and route.

The profile path grows with the square of the list, and one row per insert with message serving makes that worse. The existing default of running only up to 1,000 entries therefore stays important. A loader that finishes busy() but loses rows would give a fast but meaningless time. Each function therefore compares list.count() with the expected entry count and prints a "rows missing" line rather than failing silently.

What should be pinned down is that both routes end with exactly the number of entries that were saved, and that the round-trip checks keep counting failures as before. I should also confirm that the rows benchmark still builds and behaves the same on the shared header, with its own batch size unchanged.